The IP watch component keeps a history of past addresses and, when it is destroyed, writes that history to a file named by HistoryFilename whenever HistoryEnabled is set, which is the default. A watch that is simply created and then torn down can leave a file behind in the working directory. A failed write goes to the application's error display from inside the destructor. Nothing here needs that history, and FormerAddress, AddressHistory and MaxHistoryEntries only add surface. The watch should report status and address changes and nothing else: no remembered addresses and no file written.

Today TIdIPWatch does two jobs. PollAddress tracks online state and fires OnStatusChanged and OnAddressChanged. It also records formerAddress_ and calls AppendHistory when the watch goes from online to offline. AppendHistory skips unusable addresses and repeats, then trims the list to maxHistoryEntries_ through SetMaxHistoryEntries. The destructor appends the current address if the watch is online, stops the thread, and calls WriteHistoryFile. That function writes the addresses to HistoryFilename with CRLF line endings and throws a framework::Exception if the write fails, which the destructor catches and hands to framework::HandleCurrentException. This is the only file I/O in the component, and the only reason it depends on the application, exception and format headers. Because HistoryEnabled defaults to true, every destruction touches the disk.

I am removing the history outright rather than switching HistoryEnabled off by default. A default-off flag still leaves the write path, the exception handling in the destructor, and the accessors in place, all for a feature nobody relies on. The destructor becomes just a stop-and-wait on the thread. PollAddress keeps its wasOnline/online_ comparison for the status event, but it no longer captures the old address for history. I am keeping the HistoryEnabled and HistoryFilename fields because the object model still holds settings by those names, probably loaded from stored properties. Their comment should say the watch ignores them. The header also loses FormerAddress, AddressHistory, MaxHistoryEntries, SetMaxHistoryEntries and the vector include. Any other callers of those members need to be checked.

In the tests, the assertions on FormerAddress and AddressHistory have to go, along with the test that filled the history and its file-reading helper. To make up for that, I want a seeded random test. It should feed lists of addresses, including empty lists, loopback addresses and lookup failures, and compare the watch against a simple model. A failed or empty lookup changes nothing. Otherwise the first address decides the state, and only a non-127 address counts as online. The status event should fire exactly on online flips with Online already updated, and the address event should fire only when one usable address replaces another.